The expert post-processing dock should come up already holding one page for every operator in the built-in catalogue, so whoever creates it no longer has to add each page by hand. The pages should appear in catalogue order. A page added later should be appended after the catalogue pages. Building all of those pages whenever a dock is created must stay quick. The blend-mode combos must not make the dock wider than it is.

The test helper SCatalogueDock reads the catalogue document through CPPOperatorDefinitions::ReadDocument and keeps the definitions in ops. It then calls AddOperatorPage for each one, so the dock only has pages because the test fills it. Once HDRPostProcessingDockWidget builds the catalogue pages itself, that loop would add every page a second time. I drop the loop and keep reading the document, because index(kernel) still needs ops to map a kernel to its catalogue position. That mapping only holds if the dock builds its pages in the same order ReadDocument returns them, which I still need to confirm.

The visibility test builds its own page from an XML fragment and then reads ParameterSets()[0] and PageStack()->widget(0). Its page now comes after the catalogue pages, so index 0 would be the first catalogue operator. I could construct a dock without the catalogue instead, but the test should exercise the real widget. So the test reads ParameterSets().back() and the widget at count() - 1. This assumes that parameter sets and stack widgets are appended in step with the pages.

Every dock now creates dozens of pages, and cost becomes a concern. Icon lookups by theme name are cached. One blend-mode model is shared by all the combos instead of filling each combo separately. The combos also get a minimum contents length so that long mode names do not widen the dock. The tests should check that the appended page keeps the expected slider and picker counts, the hidden and visible states, and that it has no empty-page label.